Hotspots that follow an actor get their screen position through a point-projection entry in the engine's main-calls table. That entry adds nothing, since the table always routes it to the quadrix projector. Hotspots should project directly, and the table should lose the entry.

Right now drevMainCalls carries projectPoint3, which takes a qxVector3 and fills a qxScreenPoint. That is the only reason the header forward-declares qxScreenPoint. EngineCalls wires it to qxPrimitive_ProjectPoint3, and hotspots_QueryAtPoint calls it to recentre dynamic hotspots on their linked actor's transformed offset. Quadrix sits on a lower floor than hotspots, so hotspots can call qxPrimitive_ProjectPoint3 directly. The hook only made it easy for tests to swap in a fake projector, and the fake copied x and y, set depth to 1 and always returned success. I'd rather drop the hook, its forward declaration and the wiring in EngineCalls than keep an indirection nobody needs. Any other code that sets or reads projectPoint3 probably needs a look.

Without the fake, the hotspot test has to build a real view. That means a test library, a display buffer, a 120 × 400 canvas and a camera at the origin looking along +y, with the identity camera transform. A point straight ahead should land on the canvas centre, (60, 200) in game space, and the query at (375, 450) should still find "dog". The test should also pin the path the fake never exercised: when the actor sits behind the camera, projection fails, the hotspot is skipped and nothing is found. It should check that linking the hotspot to an actor that does not exist still finds nothing.